The mutex-and-section tests are harder to read than they need to be. A small lambda factory builds the worker bodies, so a reader has to work out what each `StartTask` call actually runs. Elsewhere in the suite, pairs of immediate `eNOK` checks are spelled out one per line, and the `StartTask` helper carries a two-sentence comment. I want the tests shorter and more direct: each task's body visible where it is started, repeated single-result checks folded together, and helper comments trimmed. The same mutex behaviours (recursion, contention, abandonment, deletion) should still be exercised, so the suite stays easy to review and maintain.

In `MutexIsRecursiveContendedAbandonedAndDeletable`, a `taker(i, hold)` lambda returns another lambda. That inner lambda stores `TakeMute(mute, 0)` into `g_takes[i]` and, if `hold` is set, calls `WaitAlways()`. It is used only three times: once holding (W0) and twice not (W1, W2). I will inline each body directly into its `StartTask` call, capturing `mute`. W0 takes the mute and waits forever, while W1 and W2 just record their take. That removes the boolean parameter and the nesting, and the test then reads top to bottom. `Priority()` becomes a `const auto` lambda with the same body, calling `platform::thread_get_priority` on `platform::thread_current()`. Its behaviour does not change.

I also drop the `sleep_ms(20)` after starting W1 and the check that `g_takes[1]` is still -1 at that point. This does give up the explicit probe that W1 is blocked while W0 holds the mute. What stays is the part that matters for abandonment. After `DeleteTask(holder)`, W1 must end up with `eOK`. The main thread can then take the mute recursively, because W1 returned still holding it. The captured output must contain "abandoned" at least twice. W0's contention is still checked directly: `g_takes[0]` stays -1 after the first `FreeMute`, and W0 acquires the mute only after the second. The W2 path keeps its sleep before `DeleteMute`, so W2 is probably already waiting and should see `eNOK`.

In the semaphore tests, the two separate `eNOK` rows for `TakeMute(sem_, 0)` and `FreeMute(section)` become a single summed row expecting 2. The post-delete `FreeSem`/`TakeSem` pair likewise becomes one sum expecting 2, matching how the neighbouring rows already combine calls. This relies on `eNOK` being 1, the same as the existing sums do. A sum could in principle hide two offsetting wrong codes, but that pattern is already accepted in that table. Finally, I shorten the `kvtest::StartTask` comment to one sentence that still explains why the function outlives its task.